Token text is no longer stored as a plain std::u16string, so the MSSQL parameter-declaration pretty printer no longer builds. It needs to compile again and print parameter names, their padding and any trailing comments exactly as before.

In _TMssql_ParameterDeclPP::PrettyText, raw is set with a conditional. One branch is p->ParamToken->Text and the other is an empty std::u16string(). Now that Text is a different type, the two branches no longer share a common type, so the conditional can't resolve. Other call sites across the project hit the same problem, and the usual fix there is to take an owning copy with Text.str().

I'll use the same fix here, so raw stays a std::u16string. Making raw a std::u16string_view might look cheaper, but the null branch is a temporary that would dangle. It would also change what PadToWidth receives, and I'd still need to check that function.

raw.size() is also the offset for cutting the comment tail out of RawTextWithComments. So the copy has to be the token's text exactly, unchanged. When ParamToken is null, raw stays empty and so does the comment text, since RawTextWithComments returns nothing for a null token, as it is today.

A test should print a parameter declaration with a trailing comment, with both left and right alignment, and check that the output is unchanged. It should also cover a declaration with no parameter token.